When the program runs from the command line with Simplified Chinese selected, it still loads an older install's "lang_zh_cn" translation file from the working directory. Qt's translator can crash on a damaged file. The command line should ignore that file and use only the built-in translation. The window should keep honouring it.

Today LanguageSwitcher has a default constructor. Its apply() always tries localFile.load("lang_zh_cn") when the language is SimplifiedChinese, and installs that translator over the built-in one. Both the window and the command-line path go through this, so a broken file in the working directory can bring down a plain --import or --export. The command line also prints only a few lines, so an older install's wording buys nothing there. I'm making the local file opt-out per instance. A scoped enum LocalFile with Load and Skip goes to an explicit constructor and is stored as a const member. The default stays Load, so the window's construction doesn't change. apply() then checks the member before trying the load. The command-line entry point probably needs to construct the switcher with Skip, and that call site still needs updating.

For the test, I'll drop a valid but different .qm file, the English translation copied as lang_zh_cn.qm, into the working directory. Then I'll run a failing --import and check that its exit code is 1 and that the message still comes out in the built-in Chinese wording rather than English.